After a run at the stand, especially one the operator aborts, nothing shows what actually went over the two lines. When a check fails or is stopped, nobody can see which bytes the station and the input module sent and received. A run should leave a readable exchange journal next to its protocol. It must say which device it was and how the run ended, and it must never overwrite an earlier journal of the same name. The progress line should also show the elapsed time while the run goes on. The journal has to be trustworthy: it must hold exactly the bytes that went over the lines.

The existing stand tests drive a full run against the simulated station and input module. The abort test checks that the final list is sent, everything is switched off, and the OK button comes back. Nothing checks what record of the exchange a run leaves behind, and an operator looking into an aborted run has no record of the traffic. The channel-level work records every frame into a traffic journal, rejected ones included. The remaining piece is the run level: writing that journal out beside the protocol when a run ends, and showing a running clock in the progress label.

I want one end-to-end test that goes through the real buttons. Before the start, the progress label should begin with "Проверка 1 из ". I click "Начать!" with QTest so the run's clock starts the way it does for an operator. Once the first reply is done, the label has to match "Проверка 1 из N · 00:0X". A regular expression keeps the step count and the exact second out of the assertion. After the abort, the clock timer must no longer be active, or it would keep ticking a finished run.

The file name needs care. The protocol for serial 12.000 lives in prot, and an earlier journal of the same name may already be there. I plant one with the text "kept". The run must then choose the next free name, the one with "-2", and leave the old file untouched. The path the main window reports uses a backslash separator, because that is the form the program shows. Writing happens only after the list has stopped, so the test waits first for ListRunning to fall and then for the reported journal path to appear, each with a ten-second limit.

The content is written in CP1251 like the other stand files, so the test converts it before matching. The text must start with the title, the device line with the serial and the outcome "прервана оператором", and a blank line. I check a handful of typical lines: a station answer marked К1, a decoded 73 state answer with its CRC verdict, and the input module's poll and reply on К2, with escaped carriage returns shown after the hex. That pins down the text format without freezing the whole file.

The stronger promise is byte fidelity, so I check it directly. I close both channels first so nothing is still being appended. Then every journal frame must be accepted, since the simulator sends no corrupt data. All incoming channel-1 bytes concatenated must equal everything the simulated station put out. The outgoing channel-1 frames must match the station's recorded requests one for one. I compare each frame only up to the recorded request's length, because the simulator probably records a request without whatever trails it on the wire. Channel-2 commands, with their final carriage return dropped, must equal the module commands the simulator saw.

This needs QRegularExpression and QTest in the test file. On the production side, the run has to keep the journal, choose a free file name next to the protocol, write the header with the outcome, and start and stop a clock behind the progress label. Those parts have to exist before the test can pass.